In the table of values, a key pressed while no cell editor holds the focus gets lost or does something else. This happens after a context menu or a box took the keys, or after Escape closed the editor. A typed letter starts a search of the table instead of going into the cell. The operator has no way to tell where typing goes. Typing should go into the chosen cell's editor, as it did before the interruption. When no cell is chosen, the operator should be told that typing goes nowhere.

Today keyPressEvent only adjusts the selection for Left/Right and column changes, then hands everything to QTableWidget::keyPressEvent. A printable key reaching the table therefore triggers the view's keyboardSearch, or is swallowed, rather than reaching the editor open on the current cell. After the offset-setting menu closes, focus does not return to that editor either.

I will classify each key with the shared cell-key helper for the Table place. Refused keys are ignored, so the window can handle them. Typing keys go to a new private path. That path picks the chosen cell: the current item, if it is editable and cellWritable. If no editor is open there, it opens one the way a current-cell change does. It then re-sends a copy of the key event to the editor's value field after giving that field focus. I re-send rather than just refocus because this keystroke would otherwise be lost. If the cell is not chosen, or the field is disabled, a tip says where typing goes, and the text is kept for a public accessor so tests can read it.

I override keyboardSearch to do nothing, because a table of numbers never wants type-ahead search. A public tellWhereTypingGoes lets the sub-window refocus and inform the operator after its menu hides. The menu side queues the call, so the chosen action has taken effect first, and guards the table with a QPointer. The notice should count the selected writable cells of the same node name (only one for "Name") and probably mention the offset mode for I0Set/ISet. Tests should pin that a letter typed after Escape lands in the reopened editor, that a letter does not move the current cell by search, and that the "nowhere" notice appears with no editable current cell.